When a backup is stopped partway, for example because the program is quitting, the paced writer keeps flushing the half-written copy to disk and sleeping between flushes. The window then waits on a file that is about to be thrown away. A stopped backup should end promptly.

PacedWriteOut is told of each write and, through push(), calls fdatasync on the file. It then sleeps for twice the time the flush took, up to kLongestRest. It knows nothing about the stop flag that the copy loop and vacuumInto already watch. So once a stop is requested, a pending push can still force a large flush and a rest. The copy loop only checks stop between chunks, and SQLite's VACUUM INTO writes through the VFS, so that path does not notice the stop between pages.

I'll give the constructor an optional pointer to the same atomic<bool> and have push() return early when it is set. That leaves no fdatasync and no sleep, and nullptr keeps today's behaviour. The alternative is to check in written() before counting, but checking in push() covers both written() and shrunk(). The final flush or the file's removal still decides what reaches the disk, and the file is being abandoned anyway. The callers have to pass it along. copyFile gets its stop. The VFS can no longer be a single static, because each copy needs its own stop, and a restore's copy may run beside the program's. So the VFS becomes a per-copy object with its own name, and it outlives the connection that uses it. A benchmark should time how long a stop takes a third of the way through a backup. The backup test needs documents of several megabytes so that pacing actually happens.